The per-row points of a level (risks won, correct placements, wrong placements) are computed as plain 32-bit products, so absurdly large counts wrap around and flip sign. Only the total is guarded today, and even it can be wrong because its inputs have already wrapped. Each row and the total should hold their sign and stop at the 32-bit limits instead of wrapping.

Right now RiskPoints, CorrectPoints and WrongPoints are inline in the header and multiply the int32 counts directly by 200, 100 and -100. That overflows, which is undefined and in practice wraps, once a count passes about a hundredth or a two-hundredth of the int32 range. TotalPoints already adds the rows in 64 bits, but its inputs have wrapped by then. After a negative sum is clamped to 0, it casts the 64-bit sum straight to int32, so a large positive sum can wrap too. Widening only the total, as its comment implies, is not enough. The rows are public and also feed the row texts, so each one needs to be correct by itself.

I'll move the three bodies into the source file. Each will do its product in 64 bits and clamp it to the int32 range with a small helper in the anonymous namespace. TotalPoints keeps its rule that a negative sum gives 0 and uses the same clamp for the upper end. The source needs the headers for std::clamp and numeric_limits. The test should add a max count of risks won and a min count of correct placements and check that they give int32 max and min. It should also check that two max counts give a total of int32 max, not a wrapped value.